Today "-fit" knows only Unity and Unreal, and always takes the smallest engine size that holds the map. A 1201-pixel side becomes 2049 in Unity, nearly doubling the data for no gain. A map larger than the engine's largest size is refused outright. The advice printed afterwards gives only the terrain's proportions, not its real heights or ground size. I want Godot supported as well, and each map sized to the nearest engine size. Oversized maps should be capped with a warning instead of refused, and the printed settings should let the imported terrain stand north up at its true heights.

Right now fitToEngine rounds up. For Unity it takes the smallest 2^n + 1 for which grid.columns x (size - 1) + 1 covers the width, and likewise for the height. For Unreal it takes the smallest recommended size on each side. When the engine's largest size is too small, it fails with a refusal that suggests -tiles. EngineFit carries terrainWidth : terrainLength in lowest terms, and engineSettingsLine turns all of this into one line. Always rounding up is the root problem. A side a little above a power of two gets almost twice the samples it has. A map past 4097 or 8129 cannot be fitted at all, even when the user would accept some loss of detail.

I want to pick the nearest size by ratio instead. The crossover sits at the geometric mean of neighbouring sizes, and a tie goes up. A tile then spans (side - 1) / count + 1 samples, with the fraction kept rather than rounded, so that splitting into tiles does not shift which size wins. A tile larger than the largest size takes the largest and sets capped. I keep the refusal only for what cannot work: an empty grid, or one that would cut a side of a single pixel. The capped fit also records cappedTiles, the -tiles that would keep the detail. A separate engineCapWarning then says the detail is reduced and how to avoid that, which replaces the old refusal text. Unreal's sides still share one section size, but I relax the 8129 rule. When one side takes 8129, the other takes one of the 127-quad sizes with a power-of-two number of components, not necessarily the smallest. Unreal's tiles, which are World Composition's, are square.

Godot's HTerrain takes 2^n + 1 from 65 to 4097, and Terrain3D takes any size. So Godot is one more square engine beside Unity, with a floor of 65 instead of 33. parseEngine needs to accept "godot". The fit also needs a tiled flag, because a run written with -tiles can be a single tile and should still be described per tile.

The single proportions line cannot carry true heights. I replace it with engineSettingsLines, which returns whole lines in each engine's own field names. It takes a TerrainMeasures describing what was written. If the heights stand for real units, height h is heightZero + h x step. If the ground is georeferenced in metres, the caller gives the spacing between written samples. The byte order and the output file name or tile pattern go in as well. When the ground has no units, the fit's spansAcross and spansAlong give the proportions instead of the old integer ratio. The run report has to fill these measures. It needs the spacing from the geotags or the SRTM tile, swapped when the turns swap axes and scaled by the resampling, and the caller must pass the tiled flag through. Any other callers of fitToEngine and engineSettingsLine will need a look.

The edge cases are the halfway points and the caps. Take sqrt(1025 x 2049) ≈ 1449.2: a side just below it should take 1025 and one just above should take 2049. A tiled case matters too. 92 pixels across two tiles spans 46.5, which is just past sqrt(33 x 65) ≈ 46.3, so it should go up. This is where keeping the fraction matters. A map larger than 4097 in Unity or Godot, or 8129 in Unreal, must come back capped with sensible cappedTiles. Godot must never go below 65.

The tests should replace the old smallest-holding table with cases on either side of these crossovers for all three engines, tiled and untiled. They should check the capped flag and the warning text. They should also check the settings lines both with and without units on the heights and the ground, so that each engine's field names and values stay fixed.